Saving a setting can lose data without anyone knowing. When the disk is full or a file size limit is reached, the settings file may be cut short, yet the save reports success, and every key after the cut is gone. When a save does fail, the user learns only that it failed, not which file or why. Saves should be checked against what actually reached the file, and a failure should come with the file's path and the system's own reason. Other parts of the program also need to learn at once when a value is stored, and whether a system tray is present.

Today `storeSetting` checks that the store's lock is free, calls `setValue`, then `sync`, and returns whether `settings_->status()` is `NoError`. That status is the only signal it has. QSettings does not treat a write that stops part-way as an error, so a file truncated by a full disk or a size limit passes this check and silently drops everything after the cut. On failure the caller gets `false` and nothing else, so it cannot tell the user which file is involved or what the operating system said.

The fix is to read the file back after a sync that reported success. I can't use QSettings for that, or a second QSettings on the same path, because within this process it answers from its cache rather than from disk. So I'll read the file directly with QFile and parse the INI layout myself. The parser tracks `[section]` headers, splits each line at the first `=`, strips surrounding quotes, undoes `\"` and `\\`, and maps keys in `General` to bare names.

Then every key in `allKeys()` is compared with the text on disk. A full decoder is not worth writing, since Lunara only writes plain printable ASCII. I'll skip any key or value that QSettings encodes in its own way: keys containing `%`, string lists, values beginning with `@`, values containing a backslash, and anything outside the range 0x20 to 0x7E. Skipping those avoids false alarms. If the file cannot be opened at all, the save counts as failed.

The read-back only applies when the store is an INI file. That means IniFormat, or NativeFormat everywhere except macOS, and only when `storeLockPath` gives a path; the registry has none. Any other store is trusted as before.

When a save fails, I want the system's words for why, and QSettings does not expose them. `diagnoseStore` will try to write the current bytes plus 4096 spaces, roughly what QSettings tried to add, through a QSaveFile on the same name. Direct-write fallback is off, so the real file is never touched, and `cancelWriting` discards the temporary file. The device is opened unbuffered and the write loops until every byte is written or a write returns zero or less. That way a short write is retried and produces its reason from `errorString()`. The result is stored as `storeProblem_` in the form "path: reason", or just the path if the probe succeeds. A lock that cannot be cleared gets its own message naming both the file and the lock.

Other parts, Reminders for one, need to react when the location, hemisphere or void-planet choice is stored. So Services becomes a QObject with a `settingStored(key)` signal, emitted only after a save that passes these checks. I'm also adding a virtual `trayAvailable()` wrapping `QSystemTrayIcon::isSystemTrayAvailable()`, so tests can fake whether a panel is present.

Tests should pin down several things. A successful store emits `settingStored` exactly once with its key, and a failed one does not. A store in an unwritable location returns false with a problem message that starts with the native path. The diagnosis leaves no extra file beside the settings file. Values containing backslashes, `@`-prefixed text or string lists must not make a healthy file look truncated. A file that really lacks a written key must be reported as a failure.